The VB expression checker rejects valid code that uses TypeOf, as in TypeOf x Is Form, because it does not treat TypeOf as an operator that may start a term. Such expressions should be accepted. The limit on nested parentheses and its refusal message are also kept separately in several files, and should live in one shared place.

Today ExpressionSyntax::expression skips leading unary operators through isUnaryOperator, which knows -, +, Not, New and AddressOf, but not TypeOf. A term like TypeOf obj Is Something therefore does not get the same prefix handling, and the statement is probably refused even though VB accepts it. I add TypeOf to isUnaryOperator so it is skipped like the other prefix words and the operand after it is read as a term. Whether the Is that follows is already accepted as a binary operator still needs a look; a test should pin down that TypeOf x Is y passes.

This file and the evaluator each define their own kDeepestNesting of 200, and this file spells out "Die Klammern sind zu tief verschachtelt." itself. I move the constant into the Cursor header and use the new Cursor::tooDeep, so both readers share one limit and one message. With that, this file's StringLiterals using-directive goes unused and can go. A test should check that nesting deeper than the limit still fails at the same token with the same text.